The settings page offers a connection test, but in the main window triggering it probably does nothing. Users want to check their send settings from that page. When the check tries a guessed alternative, it should also never wait longer than its own short time limits.

The TForm1 constructor sets the settings page's OnStatus and OnChanged callbacks but never sets OnTestConnection, so the page's test request probably goes nowhere. I will set that callback to a lambda that calls TestConnection(*this) and include the ConnectionTest header. I pass the whole form rather than moving the test into the page because the form holds Edit1 and Edit2 and the saved settings, which the test probably needs. The page can then stay a view that reports back through callbacks, the same way it already does for status and saving.

In TConnectionCheck::Run, the wrapper installed for a guessed server clamps Connect, Greeting, Handshake and Helo, sets GreetingProbe to 0, and then calls the outer Prepare. That outer call can raise the limits again. I will call outer first so the clamps always win. A test should pin down two things. Firing OnTestConnection should reach the check. When an outer Prepare sets a large Connect limit, a guessed attempt should still use at most 5000.